When a child window opens and rewrites a stored value it cannot show as it is (say, a value from a file made elsewhere), the change is silently folded into the current state. The user is never told, and Undo cannot take it back. Such a change should become its own undoable step, and the user should be told which window made it.

Today, when a child of a QMdiSubWindow is shown and no windows were closed since the last check, the event filter calls adoptDocument. That takes whatever the window wrote as it opened into the current state without recording a step. The reasoning was that opening only rewrites values into their stored form. But a list that cannot show a value changes real data, and adopting it hides the change from both the user and Undo.

I am replacing that call with recordOpeningChange, taking the window. It returns early while a modal widget is active or when documentsDiffer finds working equal to history's current. Otherwise it records a step, emits historyChanged, and emits a new windowChangedDocument(window) signal. The import path, where windows were closed first, stays the action's own step. The header comment needs rewording. MainWindow connects the signal to a status hint that names the window title. A test should open a window over an unlistable value and check that one step appears and that Undo restores the value.